Proposing cuts from the command line is slower and heavier than it needs to be. Today the whole recording is analysed into a full analysis, with peaks included, before the track finder runs. The finder only reads smoothed levels. There is a second problem: a bad durations file is reported only after that long pass has finished. I want the durations file checked first, and the pass to compute and keep only what the finder needs. The cuts found must stay the same.

Right now proposeCuts builds a full Analysis through analyseRecording and checks the outcome. Only after that does it read the durations file, so a malformed file costs the user a whole pass over the recording before they see the error. The finder is then handed the complete Analysis, even though it only looks at the smoothed levels. Peaks are computed and stored for nothing, and every raw level is held in memory. The fix has two parts. First, I move the durations reading ahead of any analysis, so its error path returns early. Second, I drive the pass myself with runAnalysisPass. I set an options struct to turn peaks off, and an observer's piece callback pushes each level straight into a SmoothedLevels built from emptyAnalysis(source), which supplies rate, blockFrames and frames. Once the pass is Done I call finish() and then findTracks(levels, settings).

This relies on a findTracks overload that takes SmoothedLevels, and on the analysis code being able to skip peaks. I still need to check that those exist, and that the level-only path computes levels exactly as the full path does. The new exact 16-bit sum helpers in the level code probably matter here. If a pass fails, the message goes to err exactly as before. A test should show that the cuts from a fixture are identical to the old path. It should also show that a bad durations file reports its error without any analysis being run.